Opening the shop screen reads the region's categories from the server every time the category tree is built, even though the shared categories dataset already holds those rows after start-up. Start-up and shop opening make too many round trips. The tree should come from the rows already loaded, and only the per-category counts should be read.

Today readRegionCategories runs its own query on the region's categories in list_order, walks it with first/eof/next, and returns the RegionCategory list. That is the same statement dbCategories runs, so building the tree costs an extra round trip for rows that are already in memory. The fix is to split the conversion out. readRegionCategories keeps its query and hands the opened dataset to a new regionCategoriesFrom(db::Dataset&), which the shop screen can call directly on MainData->dbCategories. The header needs a forward declaration of db::Dataset.

The shared dataset has constraints. Other screens position it, so I won't move the cursor with first/next. I read by row index with valueAt and stringAt, looking up the field indexes once. If the dataset isn't open I return an empty list rather than failing. The caller handles the case where another screen has reset the region parameter. Tests should check that the result keeps the same order and values as the query path, that the current row is left unchanged, and that a closed dataset gives an empty list.